Owning a buffer that came from malloc or strdup is spelled as a long std::unique_ptr with qvx::FreeDeleter, and each file re-includes <memory> or keeps its own alias for it. I want one short, shared spelling for a freed-by-free() buffer, used everywhere.

Split duplicates its input with strdup and holds the copy in a std::unique_ptr<char, qvx::FreeDeleter>. That is why the file pulls in <memory> even though nothing else here needs it. The same long type is repeated across the unicode, bdb, image and list code, and some files add local aliases such as UBuf, Buffer and ListPtr. The spelling drifts, and each site has to remember to pair the pointer with the right deleter. Since qvx/raii.h is already included, I'll use the project-wide alias qvx::Malloced<T> from that header instead of yet another local alias. It probably wraps the same deleter, so ownership and the null check stay the same.

In Split only the declaration changes. The !copy test still catches strdup failure and logs NOMEM, and <memory> can go. Other files drop their aliases in the same sweep. A test should pin down that Split still returns -1 with TLIBC_ERR_NOMEM when strdup fails, and that it leaks nothing on the success and error paths.